The album viewer's list widgets use signals with capitalised, event-style names (`Click`, `Change`, `PathChange`), which sit oddly beside Qt's own conventions. The test suite also reaches into another module's directory by relative path for `ModalHelper.h`. Both should follow normal project conventions so the code reads and builds cleanly.

The viewer test connects to `lvFile::Click` to record which file index the automatic show lands on. Meanwhile `frmAlbumViewer::connectCommands` hooks `FolderList::Change`, `lvFile::Click` and `lvFile::PathChange`. I'm renaming these signals to Qt-style past-tense, lower-case names: `changed`, `clicked` and `pathChanged`. That means every connection site must follow, the test included, or it stops compiling. Any other emitters or connectors of these signals probably exist in the widget sources, and I still need to search for them. Old-style string `SIGNAL()` connections wouldn't fail at build time, so they need a grep too.

The test's `#include "../../albumprinter/ModalHelper.h"` ties it to the directory layout. I'd rather include it as `"ModalHelper.h"` and let the build's include paths find it. Whether those paths already cover that directory for the test target needs checking.

The behaviour under test stays the same: `autoShowLoopsBackToTheFirstFile` should still see the list index wrap back to the first file when `AutoShowLoop` is true. So the assertions need no change.